Restoring a parameter backup has two rough edges. The file picker for a restore does not start in the folder where the user just saved the backup, so they have to browse back to it. And when some values in a backup fall outside their allowed range, the restore summary says nothing about it, so users see fields they cannot write with no explanation. The picker should open where backups were saved, and the status should say how many file values will be skipped and why.

In the round-trip test, the file chooser lambda ignores its folder argument and returns `backupPath` for `FileDialogMode::Open`, so no test checks where the open dialog starts. I want `ParamRestore::chooseFile` to pass the directory the backup was written to, which in that test is `dir.path()`. Recording that directory is probably the job of the backup side, or of a setting both sides share. I still need to check where the save folder is stored today. Deriving it from the file name alone won't work, since restore has no file until the user picks one. The test should capture the folder the chooser receives and compare it to `dir.path()`.

For the status, `valuesOutsideTheirRangeAreNeverWritten` lists three differing fields. In that test, row 0 has a device value out of range and row 1 has a file value out of range. Only file values matter here, because they are what would get written. So the count must use `FileInRangeRole` and ignore `DeviceInRangeRole`. The expected text is exactly "3 fields differ; 1 file value is outside its allowed range and is not written". The singular form matters, so the plural wording needs care when the count is above one, and the clause should be left out when the count is zero. I'll pin that exact string right after the role checks and before any checkbox changes.